Harmonic-layer saturation runs on every render of the voice batch, even when the render load is not at full rate. The lighter, reduced-load render paths are not supposed to run any harmonic layers. Saturation should happen only on the full-rate path, so the cheaper modes stay cheap and behave as intended.

In renderVoiceSamples, after the batched sinfBatch call fills layerSines, the code builds a per-voice running flag from ended. It then points voiceSines at each running voice's slice of layerSines, starting at sinesFirst. Finally it calls saturateHarmonicLayers for the whole batch. None of this looks at frame.load, so the reduced-load paths pay for layer saturation and change the output, even though they should carry no layers. My fix is to wrap the running/voiceSines setup and the saturateHarmonicLayers call in a check on frame.load.fullRate, with a short comment saying the lighter paths run no layers. The aura wave section that follows stays unconditional.

I am not moving the check further up for now. The sine computation, and whatever fills sineCount and sinesFirst, may feed other consumers, so that needs a look before I skip it as well. I also need to check whether layers holds stale data when saturation is skipped, and whether anything downstream reads it on light paths. A test should render one batch at full rate and one at a lighter load. The full-rate output should match the current behaviour, and the light-load output should carry no harmonic-layer contribution.